The Select Links window offers no way to find a link in a large bookmark file. Users have to scroll through the folder tree and open folders one at a time. Folders also appear in the file's stored order, not alphabetically, and names containing numbers sort badly ("Folder 10" comes before "Folder 2").

The window should have a find field that narrows both the folder tree and the link list to the links whose name or address matches, plus the folders that hold them. When the field is cleared, everything should come back as it was. Folder and link names should sort in natural order.

Right now the folder tree model reads its children straight from FolderTree::children() in index(), rowCount() and refresh(), and asks FolderTree::hasChildren() in hasChildren(). At construction it fills m_rowInParent once from that same order, because the loaded tree never changes. Every node therefore always has a row, and indexOfNode() always returns a valid index. That is why announce() and refresh() use the index and row without any check.

Two new needs break those assumptions. Children should be sorted by caption in natural order, and the form's new find field will hide folders that hold no matching link. Sorting is a one-time job, since the tree is fixed after loading. So at construction I sort each node's children with the shared NaturalOrder, keyed on the caption, and store the result as m_sortedChildren. The first key argument is a constant 0, so the caption alone decides the order. Filtering changes over time, so I keep a second per-node vector, m_shownChildren. The model's structural queries (index, rowCount, hasChildren) read from that. It starts as a full copy of the sorted lists.

I could instead put a QSortFilterProxyModel over the unchanged model. But the form addresses items through indexOfNode(), and refresh() computes row ranges for dataChanged itself. A proxy would force index mapping at every call site, and it would still need a natural-order comparator and per-folder visibility from LinkFilter. Keeping the shown lists inside the model is smaller and keeps indexOfNode() as the single lookup. Because a filter change reshapes the whole tree, applyFilter() simply does beginResetModel/endResetModel rather than computing row moves. It asks filter.showsFolder() for each child of each node, then rebuilds the rows. After a reset, the owner has to put back the current item and the expanded state. The form probably saves expansion before the first filter for exactly this reason.

Row placement moves into placeShownChildren(). It fills m_rowInParent with -1, gives the root row 0 when the tree is not empty, and numbers each node by its position in its parent's shown list. The root needs its own line because it appears in no child list. Any hidden node keeps -1, so indexOfNode() has to return an invalid index for it. Then announce() must return early on an invalid index, and refresh() must skip a hidden row when widening its first/last range. The cached look still updates for hidden folders. When the filter shows one again, the reset makes the view read its current data, so nothing goes stale. refresh() walks the sorted children rather than the shown ones, so that cached looks stay current for every node.

Edge cases: an empty tree has no root row. A parent whose children are all hidden must report hasChildren false, so the view draws no expander arrow. That is why hasChildren now checks the shown list instead of the tree. A hidden node whose ancestor is also hidden simply never gets reached. Other code needs changes too. The header comments need updating, and EntryListModel must take the filter and sort names naturally. Callers of indexOfNode() in the form should probably be checked for invalid results.

Tests should cover several things. Children must come out in natural caption order, so "2" sorts before "10". An active filter must drop non-matching folders, and the remaining folders must get contiguous rows. indexOfNode() must return an invalid index for a hidden folder. hasChildren must be false when every child is hidden. refresh() on a hidden folder must emit nothing and not crash. An inactive filter must bring back the full sorted tree.